A sound file's size limit does not account for compression. A small GSM 6.10 WAV can expand about tenfold when decoded, so a few megabytes on disk become tens of megabytes of samples. The loader should judge a sound by the size it decodes to. It should refuse an oversized sound from its header, before decoding anything, with an error that names the file. Sounds of ordinary length must still load.

The budget in decodeWav probably applies to the file's bytes. For PCM that roughly matches the decoded size. For GSM 6.10 it does not: 3.4 MB of GSM is about 17 million frames, or 34 MB as samples. I want the check to use the frame count the header reports and to fail before any block is decoded, because decoding first and measuring afterwards would already have spent the memory. The refusal should leave sound.samples empty and write one error line that includes the path and the frame count, for example "16960000 frames decode to more than any real sound".

I'll pin this down with a small generated GSM WAV. At 10 blocks it must decode to exactly 3200 frames. At 53000 blocks it must be refused with that message, the path, and no samples. I probably need a shared test helper that writes GSM WAVs, since the audio manager tests also need oversized sounds. There, a bank naming such a sound under any spelling of its path should fail with one line while the other banks still load.